With long histories of hundreds or thousands of attempts, the progress window is slow to open, and its chart gets crowded. Opening should be quick, but no figure in the attempts table may be cut, not even one very wide value that appears only in the oldest row, far below what is on screen. When there are many attempts, the chart's points should be drawn small and without labels. Each exam's points must still show clearly on the plot, in the same colour as that exam's legend entry, so users can still tell the exams apart.

Today `AttemptsModel::widestText` sizes a column by measuring every distinct text with `horizontalAdvance`. For dates it already splits off days and times, each made once by the locale. Measuring a text lays it out, though, and with ten thousand names that shaping is probably most of the time the window takes to open. The obvious shortcut is to measure only the rows in view or a sample of them. That fails in exactly the case that matters: the widest figure can sit in a single old row that nobody scrolls to.

So I am adding a helper, `widestOf`, shared by the columns. Up to `kMeasuredWhole` (256) texts, it measures each one as before. Above that, it estimates each text as the sum of its characters' advances, measuring each character only once, and sorts the estimates from widest down. It always measures at least `kLeastMeasured` of them as laid out. After that it keeps measuring while an estimate, allowed `kEstimateShare` and `kEstimateSlack` of error, could still beat the widest so far, and it stops at `kMostMeasured` in all. The slack matters because kerning and shaping can make a laid-out text a little wider than its summed per-character widths. The date branch now collects day and time texts into lists so they go through the same helper.

The first test pins the rare-widest case. It inserts one attempt dated 2019-12-28 with 2147483647 seconds used. It then adds 400 attempts with distinct candidate names, distinct days, varied minutes and modest times. Together with the taken exam, that gives 402 rows, well over the 256 threshold, so the estimating path runs. I check that row 401, the oldest, shows "596523:14:07". That also pins the formatting of a time that large. Then `expectNothingCut` must pass on the whole table.

For the chart, many points should be small (`kManyPointSize`) and unlabelled. A few points stay large (`kMarkedPointSize`) with their score shown through `labelPoints`. Exams differ by shape from `kShapes` and colour from `kColours`. I plan to draw each marker as a picture with `markerPicture`: filled with the exam's colour, with a pen slightly darker. What worries me is that small markers can end up nearly invisible, or drawn in a colour that no longer matches the legend. So the test should look at real pixels, not just at series properties.

The second test inserts 150 attempts for one candidate across three exams, 50 each. Exam #1 also has the attempt taken before, so its count is 51. For every series named "Exam #…", I take its single legend marker, check that the marker is visible, and read its brush colour. Then I count pixels inside the mapped plot area that lie within 24 of that colour, summed over the red, green and blue differences. I require at least 50 such pixels, and I require exactly three exam series. The tolerance allows for antialiasing and the darker outline, while the fill still has to match. The test needs the QLegendMarker include. Grabbing the view only works after `layOut`, so the layout step has to come first.

The edge cases I need to keep in mind are a few more. Texts at exactly 256 still take the exact path. Sets where many texts have equal estimates are handled by the minimum of 16 measured. Shapes with no picture of their own fall back to a circle. I still need to check that the legend's brush really carries the exam's colour once point colours come from pictures, and that point labels stay hidden when the points are many.